In the entry window's editable combo boxes (country, city, person and couple names), picking an entry from the drop-down list runs two handlers: the look-up meant for typed text and the click handling meant for a choice. The look-up can then overwrite what the choice just set, such as the GMT field, the hint line or the city list and its order. A list choice should run only the click handling. Typing, setting text from code, and clearing a box should still run the look-up. Tests should pin both paths for each party.

Right now `PlaceFields` connects `country` (for the Muhurtha and Person parties only) and `city` to `QComboBox::editTextChanged`, which runs `countryChange`/`cityChange` under `Guarded`. It also connects both boxes to `activated` for `countryClick`/`cityClick`. `cmbPerson` and the two couple name boxes are wired the same way. When the user picks from the list, Qt changes the current index and the edit text, so the typed-text look-up fires as well as the click. Whichever runs last decides what ends up in the GMT field, the hint line and the city list. That is probably why a country chosen from the list does not reliably end up with the state its click handling is meant to write.

I want one place that decides whether a text change is a list choice, not a flag set and cleared around each `activated` handler. As the new helper's comment puts it, a list choice sets the current index before the text. So I track the last index through `currentIndexChanged`. In `editTextChanged`, if the index has just moved onto an entry whose text equals the new text, I treat it as a choice and skip the look-up, because `activated` covers it. Anything else runs the handler through `Guarded` as before. I would add this as a free helper beside `Guarded` and `WatchKeys` and use it for all four kinds of box, so they all behave the same way.

Several edge cases matter. Typing a text that happens to equal a list item usually leaves the index where it was, so the look-up still runs. Clearing the box also keeps the index, so it runs too. An empty list has index -1, which never counts as a choice. One consequence I accept: code that calls `setCurrentIndex` onto a matching entry is also treated as a choice and skips the look-up. Code that fills a list after a look-up probably does not want a second look-up anyway, but I should check the callers.

The tests should pin the choice path for each party. They insert a country with an empty GMTDIF and a country "Qland" with two places, "Qzed" and "qalpha". They choose each country through `setCurrentIndex` plus `activated`, the way a real pick arrives. For the empty country, Muhurtha and Person should show "-00.00" and leave the hint blank. Boy and Girl should show "+00.00" and the "If the country is Emptyland, Press 'Enter'..." hint. The city list should be empty in every case. For Qland, the sorted lists (Muhurtha, Person) should put "qalpha" first, and the others should keep stored order with "Qzed". The first place should become current, with latitude "010:00".

The typing paths must not break. For the person, a partial country "Ind" should keep the city look-up inside that country, so "Abhan" gives the not-in-database hint and Enter does not change the latitude. A lowercase "india" should match and produce the Abhaneri hint. The boy's Enter should still find Abhaneri across countries and switch the country to India. His GMT should stay at "+01.00", because his country box has no look-up. Clearing the Person or Muhurtha country box should match the first country by rowid and show its hint and GMTDIF.

Nearby code gets small hardening in the same pass. `SavePerson`, `DeletePerson`, `SaveCity` and `MergeDB` should cope with `Globals::RecosDB` not being open. `CheckFieldsForSearch` should validate the displayed text through `PlaceFields::shown`.